The simulator test fixture has its own code for picking a random loopback address and retrying a camera start when the address is taken. Any other program that launches simulated cameras would have to copy that logic. I want the fixture to use shared simulator-library code for this, so there is one definition of how free addresses are chosen. Test behaviour should stay the same.

Today the fixture's randomLoopbackAddress seeds an mt19937 from random_device XORed with getpid. It draws each of the three last octets from 1 to 254, so 127.0.x addresses stay free for people running the simulator by hand. startCamera makes up to 50 attempts. Each attempt builds an lvtsim::Camera on a fresh address and calls start(). A std::runtime_error means another test program holds that address, so the loop tries again. After the last attempt it throws. silentAddress just returns another random address. None of this is test-specific, so I'm moving it into the lvtsim library behind a launch header. startCamera then forwards the moved config to the library's start-on-a-free-loopback helper, and silentAddress calls the library's random-address function.

The header then includes lvtsim/launch.h instead of lvtsim/camera.h. I'm assuming launch.h still provides Camera and CameraConfig, which I need to check. The unistd, random and stdexcept includes go away. The library version needs a look to confirm it keeps the 127.0 exclusion, the per-process seeding, the attempt limit and the final runtime_error. Otherwise parallel test programs could start colliding. Tests should check that two started cameras get distinct addresses outside 127.0, and that existing camera tests pass unchanged. The plugin's repeated handle-and-null checks are being consolidated into one helper in the same effort, but that is separate from this fixture.